The group-sum check in this test reads spherical-harmonic pixels straight out of the BRDF's per-channel storage. That ties the test to how the BRDF lays out its data. The test should fetch pixels the same way other code does, so the storage can change without breaking the test.

Today both loops in CheckGroupSums bind a const ShPixel reference to brdf.sh[ch][e]. That only works while the BRDF keeps one indexable container of ShPixel objects per channel. If the data moves to another layout, for example packed or built on demand, there may be no ShPixel object to refer to. Each per-channel pixel lookup in the function is written this way and would break.

I'll go through an accessor, brdf.Pixel(ch, e), and take the result by value, not by reference. A reference to a returned temporary is legal, but it reads as though it aliases storage, and a by-value ShPixel is probably a small, cheap copy. The rest of the logic stays as it is: negative entries are still skipped before the lookup, absent pixels are still skipped through present(), and ExpectSameBits still requires bit-exact agreement between EvalShPixel and the clamped lane values. Any other place that indexes brdf.sh directly probably needs the same treatment, and I still need to look for those. The test should pin down that the accessor yields exactly the pixel, including absent ones, for every channel and entry index.